The server's main form has no transponder grid behind it. Several places only hold placeholder comments where the grid should act. Today the status pass does not refresh the grid's rows. Choosing a field and preparation does not refill the grid. The camera, "D.n.a.s." and "Field" columns do not follow the settings, the frames in use or the measurement systems. Column visibility is not restored on start or stored on close.

A client's follow list goes straight to the camera frames instead of passing through the camera's grid column. As a result, the operator cannot see or edit which transponders a camera follows.

Right now the form keeps only the antenna list. The grid exists as comments at the points where it should be touched: FormCreate, FormClose, ApplyServerConfig, RunSetSelectedField, RunStatusPass and HandleFollowList. HandleFollowList calls FCameraFrames->SetFollowAntennaIDs with the request's IDs directly. PosiStageNet builds its trackers from qel::TransponderRows(GetAntennaList()). Nothing about the operator's grid is kept in sync with the antenna list.

I'll give the form a qel::TransponderGridModel member, FTransponderGrid, exposed through TransponderGrid(), and a set of calls that fill those placeholders. AntennaToGrid creates or updates one row. RefreshTransponderGrid runs it for every transponder in list order inside one BeginUpdate/EndUpdate bracket, and the status pass calls it. ReloadTransponderGrid empties the grid and adds a row per visible transponder; it runs after the preparation is set. The column setup, camera-column visibility, "Field" choices and registry restore/store are private helpers. I'll keep them in a separate transponder_grid_services.cpp, while the form's header still declares them. FillVisibleToChoices will also toggle the VisibleTo column, and the field change sets the base-station maximum on the grid.

For follow lists I split the work into two steps. ShowFollowList writes the list into the camera's check column, including the state object's "following" text. ApplyFollowList then makes the camera follow what that column checks. I chose this over forwarding the IDs unchanged so the grid is the single source of truth. This means the frames interface now needs FollowAntennasAdd, FollowAntennasDelete, InUse and IsPTZ, and the test fake must implement them. One consequence is that a vest with no row in the grid is simply dropped, where before it became a 0 entry. A camera without a check column gets nothing. The order the camera receives may also differ, so the test should sort before comparing.

TransponderGridRows refreshes from the antenna list and then returns the grid's rows, and PosiStageNet and the web services read from it. The web-service test should pin down the new behaviour. It sets two camera columns, assigns vest IDs, refreshes the grid and sends "V1;V 2;X". It should then expect exactly {7, 8} after sorting. Whether CameraFollowsOnlyOne is used in ApplyFollowList or only in the grid's edit handling still needs a look.